The autoexec-block reader misbehaves on two kinds of input. A line like "game_title=X [tandril autoexec]" is taken as the start of the block, although the header only appears inside a title. Start-up lines saved with a leading no-break space before "%" come back with that space still on them. The reader should find a block only at a real section header and should give the user's commands back exactly as they were typed.

The reader scans a config for the "[tandril autoexec]" header and returns the lines that follow it. The existing rows already cover bracketed lines that do not end the block, such as an indented "[x]". A header text inside a value is a different problem: a title may contain "[tandril autoexec]", but only a line that is the header by itself opens the section. A refusal of line breaks and tabs in titles is also in progress, so a title cannot inject its own line. Separately, when start-up lines beginning with "%" are saved, they get a no-break space (U+00A0) in front so DOSBox-X's parser does not crash. That space belongs to the program, not the user, so on reading it has to go.

I want two test rows. In the first, a title carries the header text and no block is found. In the second, lines begin with U+00A0, one ends in CRLF and one has a space after the no-break space, and they come back as "%PATH%" and "%1 x". The save path needs a matching check: a header inside a title is not treated as a section, so a real block is appended after it.